In the QSL queue window, several layout details break depending on the interface language and on the data. The menu bar height is fixed when the window is built, so after the texts are set the client area can sit under or too far from the menu. A long "label type" caption runs into the combo beside it. Grid columns keep their layout widths even when their contents need more, and the remarks column does not fill the rest. After some refreshes the grid stays frozen. The window should lay itself out correctly in every language and always repaint.

Today the constructor reads `Menu->sizeHint().height()` right after `CrearMenus()`, places `cuerpo_` below that height, sets the form size and stretches the menu. All of this happens before `PonerTextosCola()` sets the real captions. The menu's size hint depends on its texts, so the height measured then can be wrong for the language in use. Any later retranslation leaves the body where it was.

My fix is to make the constructor only give `cuerpo_` its size in twips and move the rest into one routine, `Disponer()`, called at the end of `PonerTextosCola()`. There it measures the menu height again, sets the menu to the body's width, moves the body down by that height, and calls `SetSize` with 6495 twips plus the menu height, as the constructor did. Calling it from the text routine, not only from the constructor, means every retranslation re-lays the window. I prefer this to a Qt layout because the rest of the form is placed in absolute twips and should stay that way.

In the same routine I call `adjustSize()` on `LTipoEtiq` so it takes its caption's natural width. I then place `TBTipoEtiq` at its usual left of 1965 twips, or 90 twips past the label's right edge if that is further. Top 525, width 4575 and height 285 are the values I give it. A short caption leaves the old position alone. A long one only pushes the box right, and it could in principle reach past the form edge. I accept that and do not shrink the box.

For the grid I add `AjustarColumnas()`, called after the rows are filled. Every column but the last is resized to its contents and then set to the larger of that and its layout width from `kColumnas`. The remarks column gets whatever is left of the viewport after the other columns and a scroll bar's width, but never less than 1200 twips. Subtracting the scroll bar width every time keeps the columns from jumping when the bar appears, at the cost of a small gap when there are few rows.

The frozen grid comes from `ActualizarListaCola`. `FGQSOs->setUpdatesEnabled(true)` runs only inside the branch that fills rows, so a path that skips it probably leaves updates off. That is most likely the empty-queue case, and updates are probably turned off in `VaciarListaCola` or nearby, which needs a look. `llenando_ = false` sits at the very end, so a throw from `LeerColaQSLs` would leave it stuck at true. I want a `qScopeGuard` that re-enables updates and clears `llenando_` on every way out. I also drop the inline `setUpdatesEnabled(true)` and put the column adjustment in its place. The `QSignalBlocker` is still released on exit, so the guard does not interfere with it. The header needs the two new private methods declared, and the source file needs includes for `QScopeGuard` and `QScrollBar`.

Tests should check several things. After construction and after a language switch, `cuerpo_` must sit exactly at the menu's current height and the menu must span the body's width. With a long `LTipoEtiq` text, the combo's left edge must lie at or past the label's right edge plus 90 twips, and stay at 1965 for short text. Refreshing with an empty queue must leave the grid's updates enabled and `llenando_` false. After filling, each column but the last must be at least its `kColumnas` width and the last at least 1200 twips.